Values lying just below a power of ten are mishandled at high precision. At 19 digits, a number that the routine treats as the next power of ten can come out with its digits one short instead of as that power. Separately, a number one power short of the scaling table's reach gives "^v?" even when it lies close enough below the next power to count as that power. Both cases should print the power itself, for example "1.000000000000000000e+66". The correct-rounding sweep should also cover 18 and 19 digits and test more values just below each power.

WriteRealNumber estimates the decimal exponent e and raises it by one when x is at least PowerOfTen(e + 1). It then requires that the scaling power digits - 1 - e names a table entry, and returns CannotShow otherwise. After that it scales x by that power with x87::Mul, adds RoundingConstant(), and converts to a 64-bit integer n. A later comparison of s against kNearlyPowers[digits] probably decides when a value just under a power is taken as that power. The test sweep runs from 1 to 17 digits only. For each power of ten between 10^-125 and 10^125 it checks the power itself and one neighbour on each side.

The first fault appears at 19 digits. The products are rounded down, and at this size the error is no longer small against the last digit. The comment I plan to write gives 10^18 × 2^-61 as about 0.43. So a value judged equal to the power just above it can scale to more than half a unit below 10^18. Then n comes out under 10^18 and the text has one digit too few. The second fault sits at the low edge of the table. If e is one below digits - 1 - kPowerMax, the required scaling power is one past kPowerMax and the value is rejected. That happens even when x lies so close below 10^(e+1) that, with one more power available, it would have been taken as that power.

For the first fault, the simplest correct step is to clamp n up to kPowers64[digits - 1] whenever it falls below. The routine has already decided the value stands for this power, so that is the value it should show. Adding precision to the products or rescaling and retrying would cost more, and would only shrink the error, not remove it. For the second fault, I allow exactly one power of slack. I scale x by PowerOfTen(kPowerMax), compare the result with kNearlyPowers[digits - 1], and bump e if it reaches that threshold. This is the same notion of "nearly a power" the routine already uses, so the two paths agree. Anything two or more powers short still returns CannotShow, and the upper bound check stays as it is.

For edge cases, the n >> 63 check stays after the clamp, and the clamped 10^18 is well within 63 bits. At 19 digits, values whose leading digits exceed the signed 64-bit range still return "^v?". The table-edge path should work at any digit count, not just 19, so I want a 13-digit case as well as a 19-digit one. The carry logic after the clamp also needs a look, to be sure that a clamped n with no carry prints as a plain power.

In the tests I add the four exact cases as hex long-double literals: two at 19 digits just below 10^66 and 10^-117, and two just below the smallest power the table reaches, at 19 and 13 digits. I also extend the sweep to 19 digits. At 18 and 19 digits, exact agreement with snprintf cannot be required, because the product error reaches the last digit. Instead the text must read back through strtold within two units of its last digit. "^v?" is accepted at 19 digits only when the reference mantissa is at least 9.223372036854775, meaning it lies beyond 63 bits.

The sweep should also look further below each power. One neighbour is not enough, since the failing values sit several ulps under the power. So for each power I keep the value just above it, plus the power itself and the eight values just below it. The 18 and 19 digit check should catch a digit-short result, because it then reads back about a whole power away, far outside two units. It should also catch any wrong "^v?" at the table edge.